The test suite for the shift-numbers results tab still reaches program state through loose global variables declared in the old core globals header. That state has been grouped into per-area state objects: one for core data and one for the results area. The suite has to follow so it compiles and keeps checking the same behaviour. Every use of the current group's data, the catalogue support record, the planned year, the change and fill flags, the first-draw counter, and the results-specific values such as the replaced employee, the selected day and the week-alternation vector should go through the new owners. No assertion should change.

The fixture and tests use bare names such as Данные_текущей_группы, Запись_поддержки_каталога, Счетчик_первой_отрисовки_вкладок, Нет_файла_данных_месяца, Данные_изменены, Вкладка_заполнена and Планируемый_год. They also use results values like Заменяемый_сотрудник, Выбранный_день and Вектор_чередования_недель. All of these come from "core/globals.h". The state has moved into Состояние_ядра, which comes from "core/core_state.h", and Состояние_результатов, which comes from "results/results_state.h". The bare names no longer resolve, so this file stops compiling until it follows.

The job is mechanical, but I have to put each name with the right owner. Core data (the group record, catalogue record, planned year, draw counter, missing-file flag, changed and filled flags) goes under Состояние_ядра. The names tied to the results tab go under Состояние_результатов: the replaced employee, the selected day and the week-alternation vector. The workplaces test does the same with Показывать_график_с_рабочими_местами. The plan-execution tests also pull in "plan_execution/plan_execution_state.h". This file touches no plan-execution state, so it only needs the core and results headers. Название_текущей_вкладки stays bare in these tests, and I'm not sure where it lives now. That needs a look, but I won't move it on a guess.

One could bring the old names back with using-declarations or local reference aliases and keep the edit small. I'd rather write the qualified member access at every site, as the sibling test files do. It shows in the test which area owns each value. It also keeps the suite from quietly depending on a compatibility layer that should go away.

A few spots need care. Chained assignment such as Заменяемый_сотрудник = Выбранный_день = 0 must qualify both sides. References such as auto& п bound to the catalogue record must bind to the member, not a copy, or the later writes to Объединенные_графики would not reach the tab. The call to Ячейка_вкладки_с_номерами_смен now takes the group data from the core state and the alternation vector from the results state. That keeps the cell-by-cell comparison against the live state the frame reads. Заполнить_рабочие_места also has to get the member by reference. SetUp still sets Показывать_помощь to 1 on the catalogue record, and the help-panel test still writes the stored width and expects it clamped to 260.

The assertions stay as they are: expected texts, colours, counts and the 260-pixel width. The point is to show that moving the state changed no behaviour. If the fixture resets and the tab reads the same objects, every test should pass unchanged. That covers the once-per-round fill guarded by the draw counter, the filter checkbox that marks data changed only outside a fill, and the damaged employee count of 600 reaching the exception reporter. A failure would most likely mean something still reads a stale copy, or test_env does not reset the new state objects between tests. That second possibility is worth checking in KorvanTest::SetUp.

Other tests that include the old header need the same treatment, such as the workplaces, withdrawal and replacement UI suites. Any leftover reference to the removed header will show up at build time. I'll keep the include order much as it is and add the new state headers after the support includes.